The picture loader refuses every PNG file, but the program's own splash pictures, trophy and icon are PNG, so they cannot be opened through it. PNG should load like the other supported kinds. Detection should go by content even when the extension says otherwise, and cut-off files should be rejected. TIFF and other formats Qt could decode should still be refused. Players' folders still offer only the five usual extensions.

Today PictureLoader::DetectFormat recognises only bmp, gif, jpeg, ico and wmf from a file's first bytes. Anything else comes back empty and is refused, PNG included. That was deliberate, because the game offers exactly five kinds. It breaks the program's own PNG assets, though. I'll add the PNG signature to DetectFormat so that a PNG named .bmp is still read by content. LoadRaster already runs a completeness check for bmp, gif and jpeg before handing bytes to QImageReader, so I'll give png one too, instead of trusting Qt to notice truncation. The check walks the chunks from offset 8, reading each length and type and stepping by 12 plus the length. It stops true at IEND and false if the data runs out first. The class comment and the DetectFormat comment need to list PNG.

The existing test says PNG is refused, so it has to turn around. It should check four things: a.png loads, and a PNG under b.bmp loads. A PNG with its last 12 bytes cut off, which drops the IEND chunk, fails. TIFF bytes under c.jpg stay refused. The DetectFormat checks for jpeg and wmf stay as they are.